A model cannot report where it sits in the world, so scripts cannot ask for its extent. Models should expose the sphere that encloses them after their transform is applied. Each rebuilt shape should also stay valid for any frame that has already drawn it.

Today KxModel holds its mesh by value in mMesh. GetMesh rebuilds that mesh in place whenever shape or segments differ from mBuiltShape and mBuiltSegments, and it returns a reference. Anything that keeps that reference past the call, such as a record of what the last frame drew for later picking, would see the mesh change under it on the next rebuild. I am switching to a shared_ptr<const Mesh>. A rebuild then makes a new mesh, and holders of the old one keep it alive. The check also needs mMesh to be non-null, so a model that has never built a mesh always builds one.

While rebuilding I compute BoundingSphere once and cache it in mBounds, so MeshBounds is cheap. WorldBounds places that sphere by transform.World(): the centre is moved and the radius is multiplied by LargestScale, which stays conservative under non-uniform scale. Callers of GetMesh that used a const Mesh& probably need a look, since they now dereference a pointer. A script-facing Bounds method returns ((x, y, z), radius). Tests should pin down three things. A unit cube at a known translation and scale gives the expected centre and radius. Changing the shape gives different bounds. A pointer taken before a rebuild still holds the old mesh.